The content list's rows are a view over a vector of archive records that the controller owns. Removals, reloads and changes reach the view only when someone remembers to notify it. Selections and pickers that answer later can then point at the wrong record or at a stale row. The list should be the single owner of the records, and every change should reach the views as it happens.

ListSelection currently holds a reference to the controller's std::vector of ArchiveItem next to the proxy and the model. It answers fileNames(), item() and selectFileNames() by indexing that vector directly, with its own bounds checks. The model reads the same vector in place and keeps a separate m_shownRows count. That count can drift from the vector's size until removeRows() or reload() is called. So the row the view shows and the record the selection returns can disagree. Now that ContentListModel owns the records and exposes record(row), returning nullptr out of range, and records(), the selection should ask the model only. The model becomes the one place where records live.

I am removing the items parameter and the m_items member. item() becomes record(row()), which already returns nullptr for -1 or any out-of-range row. fileNames() skips rows the model does not know. selectFileNames() walks records() in source order and maps each index through the proxy as before. Wherever a ListSelection is constructed has to stop passing the vector; that still needs a look. A test should cover a few cases. item() should return nullptr when nothing is selected. After a row is removed from the model, item() and fileNames() should reflect the new record set. selectFileNames() should select the right rows when sorting differs from source order.